An FTP upload sent through the web proxy with Transfer-Encoding: chunked is refused today with 400 Malformed Request, and no file is stored. Chunked bodies are common from HTTP/1.1 clients, and each chunk gives its own length, so the proxy can tell when the body is complete. Such uploads should succeed and store exactly the chunk data. Anything that follows the last chunk must not end up in the file.

Right now the session treats a body whose length is not announced as something it can never know is complete. So a chunked PUT to an FTP URL gets the malformed-request page, and the FTP-over-HTTP test expects exactly that, with no c.txt stored. The chunked framing does carry a length, one chunk at a time. I can decode the chunks as they arrive and hold the request until the zero chunk and its trailers are in. Then the request goes out with the decoded bytes as its body: for HTTP, as a body of known length with a Content-Length, and for FTP, as the data to store. That is better than relaying the raw chunked bytes, because the FTP store and the server request both need plain data.

The edge cases are in the chunk framing: chunk extensions, trailers, sizes that are not hexadecimal or that go past 64 bits, a chunk longer than its size, and a chunk larger than the proxy accepts. The framing cases other than extensions and trailers should be refused as malformed, and the proxy tests cover them. A Transfer-Encoding other than chunked alone, or sent twice, should also be refused. In the FTP test I'll change the chunked case to expect 200 OK and a file holding "abc". I'll add "more" after the terminating chunk to confirm that bytes after the body are not stored.